When Pictaro is killed while a picture is being decoded, the external decode helper it started keeps running on its own. For a large raw file that can mean tens of seconds of CPU spent on a result nobody will read, and several orphaned helpers can pile up. The helper should end as soon as the Pictaro side that is waiting for it is gone. Meanwhile, decoding must behave as it does today: the same time limits, a user stop still ends the run promptly, and a missing helper, a crash, a timeout or bad output still fail the picture.

Today KPDecodeHelper::run drives a QProcess itself. It starts the helper, sends stderr to the null device, writes the bytes and closes stdin. It then polls waitForFinished every 100 ms, checking the cancelled callback and an elapsed-time limit taken from SizeSeconds or DecodeSeconds. A stop or timeout kills the child and returns Stopped or Damaged. An abnormal exit or a nonzero exit code returns Damaged, and stdout goes to KPDecodeReply::decode. Nothing in this ties the child's life to ours. If Pictaro dies abruptly, no kill is ever sent, and the helper runs until it finishes.

The fix belongs in two places. In the helper, main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the kernel kills it when its parent goes away. That signal fires when the thread that spawned the child exits, not only when the whole process does. So the spawning has to happen on the thread that also waits for the child. Our run blocks on that thread until the child ends, which is what we want. I am moving the start, feed, poll, cancel and timeout logic into a small KPChildProcess::run that returns started, cancelled, finished, exitCode and output. That keeps this file down to mapping results to failures, and the lifetime rules live in one place. I still need to check that KPChildProcess discards stderr, because glibc's crash noise should stay out of the user's terminal, and that it kills and reaps the child on stop or timeout.

The mapping has to stay as it was. Not started gives Unsupported, cancelled gives Stopped, and not finished (a timeout or a crash) or a nonzero exit gives Damaged. Tests should pin each branch: a missing program, a child that sleeps past the limit, a cancel callback that returns true, a nonzero exit, and good output passing through decode. They should also show that killing the parent makes a running helper disappear.